When the main window grows to make room for a sub-window, it can end up reaching past the bottom of the screen. This happens when the window system reports no frame around it, for example when a compositor draws the title bar itself or the window is not framed yet. The grown window, title bar included, should always stay within the screen's available area.

In MakeRoomFor I work out the decoration as frameGeometry().size() minus size(). I then bound the wanted size to the available geometry less that decoration, and clamp the top-left so the framed window stays on screen. When the window system does not report a frame, the difference is zero. The window is then sized to the full available height, and the real title bar pushes it off the bottom.

My fix is to assume a height when the reported decoration height is zero. I take it from the style: PM_TitleBarHeight plus twice PM_MdiSubWindowFrameWidth, which is an estimate rather than the real frame. I leave the width alone, since side borders are usually thin or missing. I skip the guess on the "offscreen" platform, where there is genuinely no frame, so tests there keep exact sizes; that needs a QStyle include. A test should check that the computed window plus decoration fits the available rect, and that offscreen sizing does not change.